Saving a page can write the edited title, description and keywords in a different encoding from the one the page was read in. Today the encoding is guessed again from whatever part of the page is kept at save time, so the saved file can read back garbled. Save should also ask before it replaces an existing file other than the one that was opened, such as a path typed by hand. Otherwise a different page gets overwritten without warning.

Today EncodeForPage picks the encoding of the edited values from the preamble plus the kept page. It uses UTF-8 when all of that is valid UTF-8 and windows-1252 otherwise. But a save cuts the buffer, and the part that is left may no longer show the charset the page really uses. So the page should be sniffed once, when it is read. I'll keep the result in a new MainWindow member, m_encoding, next to m_page. It gets set in the constructor from the default buffer and again in openPage. Then ReadMetaValues, SaveMetaPageWithStamp and EncodeForPage each take that encoding instead of guessing again. Callers such as the bench's OpenThenSave need the same change.

mayOverwrite asks today only when the target is the opened file and its stamp has changed on disk. I'll widen it so it also asks when the target is any other existing file. A target that does not exist yet still saves without a question, and so does an unchanged opened file. Tests should pin each of these cases, and should check that a save after a cut keeps the encoding the page was opened with.